Server replay files record snapshots of every seat's concealed tiles at each draw, discard and claim, but the replay player drops them. Whoever watches a server replay can only see what the watched seat saw, even though the file knows all four hands. The player should hold those hands as they stand wherever the replay is: while stepping, running, and after jumping forward or back. It should never show a snapshot before the core has taken the frame it describes, and it should ignore snapshots that are malformed.

Today `Player::deliverNext` handles entry kinds such as FullDeal and Link. For FullDeal it keeps the latest bytes in `fullDeal_`. An entry of the new SeatHands kind currently gets no handling in the player. Each snapshot is written just before the frame it describes, so I can't simply keep the most recent one the way FullDeal works. The core may not have taken that frame yet, and the hands would then run one change ahead of the table on screen.

So when I deliver a snapshot, I tag it with the instruction count from which it holds, `delivered_ + 1`, and put it in a deque. The accessor `seatHands()` compares `instructionsTaken()` with that tag. It moves every snapshot whose tag has been reached into the current one and returns null until there is one. Doing the catch-up lazily in the accessor means I don't need to hook the core's consumption path.

Snapshots pass through `ParseSeatHands` first, and an invalid one is silently skipped, as the header comment promises. The deque must not grow without bound, so past a cap of 4096 I fold the oldest entry into the current one. That matches the comment that no more are kept ahead than the frames the core can have waiting. `start()` has to clear both the deque and the current snapshot, so that a restart after a backward jump begins from nothing. The test should play a recorded table step by step and after jumps. At every point it should check that the shown hands, sorted, equal the engine's hands at the frame taken last. It should also check the drawn-last flag and that the drawn tile sits at the end.